When the TEMP variable names its folder with '\' separators (for example a trailing backslash, or backslashes between folders), the dialog's report file goes wrong. The file the dialog writes at start-up and at each run is not the same file that the file library later reads back, shows and deletes. As a result the run's report is missing, and a stray file with a '\' in its name can be left in the folder. The report should be one file from start to end, whichever separators TEMP uses.

Today OnInitDialog builds fReportPath by copying the TEMP folder text as it is. It appends '/' only if EndsWithSeparator says none is there, then appends kReportFileName. The test write and BeginRun then open that string directly with std::fopen. The reading, showing and deleting at the end of the run go through the file library, which probably treats '\' as a separator. On a host whose fopen takes '\' as an ordinary character, "C/tmp\" plus the file name becomes one odd file name in the parent folder. The library then looks at a different file. Whether EndsWithSeparator accepts '\' also matters for the trailing case, so a mixed path like "/sub\" has to be covered as well.

Rather than teaching each caller about backslashes, I build the path in a fixed buffer and resolve it once with PlatformResolvePath before storing it in fReportPath. I also route every write through one small OpenReportFile helper that resolves the path by the same rules. That way the writer and the library cannot disagree. The start-up text also names the resolved path, so it matches the file that really exists. That means including the platform file header in this file.

The test runs with TEMP set to the bare folder plus "\", to a subfolder written "\sub\", and to the mixed form "/sub\". For each it checks several things: the stored report path has no '\'; the start-up text names that path; the file exists after the test write; a stepped build's report is read back with its start and end lines; and the file is gone afterwards. Finally it scans the test folders and checks that no entry has '\' in its name.